When the operator presses F5 to open a new SELECT while unsaved edits are still waiting and the table is locked, pressing Esc to stop the stuck write should not throw those edits away. The grid should stay in EDIT mode with the changes still pending, and the new read should not start, so no work is lost.

Today `enter()` checks that the text holds a single statement and then calls `leave(false)`. Leaving is where pending records get written. Any that cannot be written are named in an error saying they are "no longer in the grid". So if a write blocks on another connection's lock and the operator stops it with Esc, that stop probably counts as just another refusal. The changes are then dropped and the new SELECT runs anyway. I want to write the unsaved records before leaving: walk `m_rs->unsavedRecords()` under a `WriteScope` on `m_busy`, and save each one. If a save throws and `StatementWait::cancelled()` is set, I stop there. In that case `enter()` shows `kWriteCancelled`, puts the mode label back to EDIT and returns. An ordinary refusal is swallowed here so that `leave` still reports it as it does now.

This only works if the stop is actually honoured. SQLite's busy handler should give up at once when the command is cancelled. A commit that fails because a reader holds the database must not leave a transaction open, so `WriteGuard` needs to roll back the transaction its own savepoint opened. The test should cover a SQLite reader as well as exclusive locks. Esc during F5 must leave the mode at EDIT, show no message box, put a cancelled status, and write nothing.